Several test fixtures each keep their own small helpers for running raw SQL and reading back a single value through the test app's database connection. They differ in how they report a failure: some crash on a bad value, and some lose the SQL text. Shared helpers on the test app are wanted instead, so that a bad statement fails the test cleanly with the SQL and the error text, and fixtures stop duplicating this code.

Today each fixture wraps `with_db` itself. The settings and stats fixtures call `.value()` or dereference the result of `query_value` directly, so a bad query ends the test abruptly without any readable message. The settings `exec` asserts without printing the SQL. The notebook fixture declares `exec`, `scalar` and `text` and defines them somewhere else. I'll move these onto `TestApp` and have each fixture forward to them. This file needs to include gtest for that. `exec` runs `execute_batch` and uses ASSERT_TRUE to fail with the SQL and `error().text`. It returns void, so ASSERT is allowed there. `scalar` and `text` have to return a value, so they use EXPECT_TRUE and fall back to -1 or "" through `value_or`. That lets the test keep running and shows a clear mismatch instead of a crash.

The header needs `<cstdint>` and the three declarations. The notebook fixture's out-of-line definitions probably have to go. A failing ASSERT inside the helper only returns from the helper, not from the test body, so callers that rely on aborting should check for fatal failures. A quick check is a test that runs a bad SQL statement and sees a fatal failure that names the statement.